The charges list has three problems. First, its patient filter picker sometimes hides patients. It seems to inherit whatever patient scope the charge editor last left behind, such as inpatients at one facility, so a clerk cannot filter on a patient outside that scope. Second, Enter and Delete do nothing on the list, so a clerk using the keyboard has to reach for the mouse to edit or delete a charge. Third, in a narrow window the filter row is clipped, and Go and the search buttons cannot be reached at all.

The charges list filters on a patient through a picker dialog opened by btnSearchPatient. The charge editor picks patients too, and it probably narrows its picker through Globals().PickPatientScope and Globals().PickPatientFacilityCode. If those globals are still set when the list opens its own picker, the filter only offers patients matching the last charge's context. That is wrong for a filter, which should always reach every patient. I need to confirm where the picker reads the scope. The fix should reset the scope whenever the list opens its picker, not rely on the editor to clean up after itself. Anything else that leaves the scope set would cause the same failure.

To pin this down, I put patient 25001 in facility 1, ward 1 and doctor 1. Then I set the scope to 1 and the facility to 2, which is the inpatient-at-the-Clinic case, and after that to scope 2, the outpatient case. In both cases the picker must list exactly "ANN ADAMS" and "BOB BROWN". Choosing a name must fill TxtPatient with it. After ANN ADAMS is picked last with all dates selected, the list must show only her two December charges, one Ready and one Posted. The test drives a real click in the picker's ListView1 and its btnOk, so it needs the list-form registration helpers. That is probably why RecordsForms.h gets pulled in.

Keyboard use belongs in the shared list form behaviour, so every list gets it, not just charges. Enter or Return on the selected row should do what a double click does. Delete should ask the same confirmation question as the delete command. For charges, the edit must set Globals().CurrentPatientId and CurrentChargeTime from the selected row before frmEditCharge opens. Selecting the third row should therefore edit "25001 10:00:03". Delete must ask "Are you sure you want to delete the selected Charges?", remove that PatientCharges row, and leave three rows shown. The generic list test also checks that Return and the keypad Enter both work and that Cancel keeps the row.

For the narrow window, I could shrink or wrap the filter frames, but their layout is fixed and FramesAndListFollowTheFormWidth already expects particular geometry at 900 wide. I would rather put the filter frames inside a horizontally scrolling area above the list. Wide windows then stay as they are, and narrow ones gain a scroll bar. The list must still start below that scroll bar and fill the full width down to the bottom of the form.

The edge cases come from the scroll area. The list has scroll bars of its own, so the test looks for a visible horizontal bar that is not inside List(). At 360 wide, with the bar scrolled to its maximum, btnGo, btnSearchPatient, btnSearchInsurance, btnSearchDoctor and btnGo2 must each lie wholly inside the strip above the list. If the bar is missing, the failure message reports where Go ended up. I also need to recheck the 900-wide geometry and that frmFiltroLote still sits below frmFiltroDoctor.

Finally, Go must still work once the user has scrolled over to it. After adding a charge dated today for patient 25000, clicking Go should show exactly one row. This assumes the default date filter is today, which I should confirm when I write the test.